When the app that owns the clipboard quits, the log only says something if the copy is kept. If another clipboard manager takes over, or the copy was never recorded as a plain item, nothing is logged. Users debugging a lost clipboard can't tell what happened. Every outcome should get a clear log line.

Right now ownerGone has an early path for change.otherClipboardManager. It clears keepAfterCapture_ and orphanCandidate_ and returns without logging anything. keepOrphanedCopy also returns silently when orphanCandidate_ was empty or onOwnerGone_ isn't set. Only the path that actually calls onOwnerGone_ logs, and its message talks about "the last copy". So if someone reports that their clipboard emptied when an app closed, lcMonitor shows nothing for two of the three outcomes.

I'll add a qCInfo to each silent branch and reword the existing message. All three lines should then begin "The clipboard's owner quit;" so they group together when grepping. Info level matches the message that already exists. The early return in keepOrphanedCopy covers two cases, a missing id and a missing callback, and I'm giving them one message. A missing callback is probably a wiring problem rather than a normal outcome, but I'll leave that as it is. A test with a log capture could check that each branch emits exactly one line with the shared prefix.